The wire test for script requests and replies repeats checks that belong elsewhere. Alongside the request cases and the empty-reply rule, it round-trips a successful reply and a failing reply with a number and message. Those same paths are probably exercised end to end by the server and host tests. Trim this test so it covers only what nothing else does: requests carry their text after their tag, and an empty reply decodes as a failure of 0 with empty text. Rename it to say so.

Right now the test named RequestsCarryTheTextAfterTheirTagRepliesTheResultOrTheErrorNumberAndMessage does three jobs. It checks that encodeRequest puts 'R' first and that decodeRequest returns the text and rejects other input. It round-trips encodeReply and decodeReply for a ScriptOutcome::success built from sampleAnswer() and for ScriptOutcome::failure(-1728, ...) with a sample message. Finally it checks that an empty ScriptOutcome{} decodes as failure(0, "").

I want to keep only what this unit test uniquely protects. A reply carrying a result or an error number and message has to cross the wire in the server and host tests anyway, so a broken encoding would probably fail there. Before I drop the two round-trips I still need to confirm that those tests really cover both the success and the failure shape. The empty-reply rule is different. A failure with no entries becoming 0 and an empty text is an edge that a normal run would rarely produce, so it stays here. I'll leave a short comment pointing to where the other reply shapes are tested, so nobody thinks they were forgotten.

The code change is small. Once the success block goes, `decoded` is no longer declared earlier, so the empty-reply line has to declare its own std::optional<ScriptOutcome>. The request assertions, the malformed-error check and decodeRequest(nullptr, 0) stay as they are. The new name, RequestsCarryTheTextAfterTheirTagAndAnEmptyReplyIsAFailureOfZero, says exactly what the test still covers.